When a workbook contains a sheet whose markup is too big for the memory available, kastel can misreport it. If the XML parser runs out of memory while loading a part, the user is told the part has a syntax error, as if the file were malformed, when the real problem is a lack of memory. A workbook with markup beyond the memory budget should be refused as too large to load, and running out of memory should be reported as such. In every case refresh should exit with status 1 and leave the workbook byte-for-byte untouched.

In ParseXml the result of pugi's load_buffer is checked only with `!result`. Any failure, including pugi::status_out_of_memory, resets the document and throws Error::Host with messages::XmlSyntax(part, result.offset) and kFileFormatError. So an allocation failure inside pugi is reported as a syntax error at some offset. That is wrong, and it also hides the cause from whatever handles memory exhaustion higher up. I will check for status_out_of_memory before the generic failure branch, reset the document, and throw std::bad_alloc, which means adding the `<new>` include. This sends pugi's out-of-memory path through the same route as any other failed allocation, so I do not need a second memory message just for XML. I still need to confirm that the top-level handler turns std::bad_alloc into "kastel: メモリが不足しています。" with exit status 1. The document has to be reset first so the partial tree is freed before unwinding.

The test needs two separate situations, because a large part may be refused by a size budget before any memory runs out. The first case builds a second sheet padded with 12,000,000 empty elements and runs with no limit; it expects a message containing "は大きすぎて読み込めません". The second case uses 5,000,000 elements and runs under prlimit --as=300000000, so the parse fails on allocation; it expects the memory-shortage line. On every 200th element I write a `<b>` holding a number from a fixed-seed mt19937 instead of `<a/>`. Without that, the padding compresses so well that the zip-bomb check would reject the file first, and the test would be exercising the wrong refusal.

Both cases must exit with status 1, print the expected text on stderr, and leave the workbook identical to its bytes before the run. Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than the limit allows.